The dbf headers all sit flat under one directory, which mixes basic helpers, table-level code and the dataset layer. Group them by layer so the structure is readable. Rename the local-time type to a clearer name. Update every user, including the dataset tests, to build against the new layout.

This dataset test file pulls in three headers from the flat dbf directory: the code page, the dataset table and the errors. In one test it also reads the local time through the old TLocalTime type so it can compare the header date bytes. Once the headers move into layered subdirectories (code_page to table, dataset_table to dataset, errors to base) and the type becomes LocalDateTime, these include paths and the declaration no longer compile. I only update the spellings. I add no forwarding headers at the old paths, because a clean break makes any stale include fail at build time and stops it from lingering.

The test logic stays as it is. PostWithoutChangesStillRewritesRecordAndHeader still checks that bytes 1–3 match year % 100, month and day from LocalNow(). Only the declared type of `now` changes. The helpers and the other test files need the same path and type updates. Getting everything to build again is enough to confirm the move.